Exporting a session is slow because every camera of every episode is video-encoded only at export time, after recording has finished. When a studio exports its own sessions, the videos could be encoded while each episode is still being recorded, and the export could then reuse them. Any episode whose live-encoded videos are missing, incomplete or wrong must still be encoded at export as before. Leftovers from a crash must be cleaned up at startup. The export log should say how many episodes arrived already encoded.

Today export_dataset builds an EpisodeAppender from the writers, the layout and the dataset state. For each staged episode, append calls encode_episode, which encodes every camera into writers.videos() and returns samplers that feed the statistics. The encoding is always done then and there, so it is the slow part of the export. recover_exports only calls recover_dataset_changes.

I want one object, created per export from data_dir, the layout and request.await_live_video, that answers "give me this episode's video files and samples". It first waits for the live encoder working on that episode, if there is one. It then uses that encoder's output when it is complete and correct, and otherwise encodes the episode as before. append therefore needs the staged directory as well as the parsed episode, and the writers take ready-made files through make_room and add_videos. I pass the await as a plain function in ExportRequest so the exporter never depends on LiveEncoder. A studio working with --store and --db has no live encoder, so the function is empty and every episode is encoded at export time, which is the old behaviour.

The tricky parts are a crash and a failure part-way through. After change.commit() I read encoded_before into the result and only then call forget(), so live files are discarded only once they are safely in the dataset. recover_exports also has to sweep encoded videos left behind by a crash. Tests should check that a live-encoded episode is reused and counted, that a truncated or missing live video falls back to fresh encoding, and that the sweep at recovery removes stale outputs.